IconImage computes pixel indices by multiplying and adding in int and only then converting to size_t. That is a narrowing-then-widening pattern that static analysis flags, and it could overflow for large sizes. Indexing should be done entirely in unsigned size arithmetic, with identical icon output.

Both row loops in IconImage (the 32-bit colour-plus-alpha pass and the AND-mask pass) build their index into icon.picture.pixels and icon.alpha as static_cast<size_t>(y * size + x). The product is formed in int, so the cast comes too late. Icon sizes are small, so it never actually overflows, but it is exactly the implicit-widening-of-multiplication shape that checkers warn about. I'll cast each operand first and multiply by the size_t side value instead of the int size. Whether side is already declared in this function, and equal to size, still needs a look. Casting y and x individually keeps the whole expression unsigned. y and x never go negative in these loops, so that is harmless.

The mask-byte index x / 8 and the bit shift stay in int. They are bounded by maskRowBytes and are not part of this concern. A test should confirm the generated icon bytes are unchanged for the usual sizes, both pixel data and mask.